When detection finds an MCP23008 expander, it takes its board from the named-board table by position. If that table is ever reordered or grown, detection quietly reports the wrong board. The MCP23008 board should be reachable directly, with detection and the table always agreeing on it.

Right now the only place the MCP23008 board exists is as the fourth entry of kNamedBoards, built inline from Expander::mcp23008 and kMcp23008Wiring. detectBoard reaches it with kNamedBoards[3].board. That index is a hidden coupling. Inserting a new named board ahead of "mcp23008", or sorting the table, would hand the MCP23008 path a PCF8574 board with no compile error. Searching the table by the name "mcp23008" at runtime would work, but it is clumsy and can fail. I'd rather define a single inline constexpr Board next to the Board struct. The table entry then uses that board, and detectBoard assigns it directly, so both share one definition.

Board already has a defaulted operator==. A test can therefore pin down that the "mcp23008" entry equals the standalone board. A second test should check that detecting an MCP23008 yields exactly that board.